GameContext holds every setting loaded from the editor's ini file flat, beside unrelated runtime state such as the picture clipboard. That makes it hard to see what comes from configuration and what belongs to the session. The loaded configuration, including its paths, run options and file names, should sit together under the context as its own grouping. The update checker has to follow that layout without any change in how it behaves.

Today TMyThead reads its update server from services.ctx.iniPath when it is constructed. checkForUpdate and reportCheckFailure read ctx.checkupdate straight off the context: a value of 0 skips the check, and a value of 1 shows the failure prompt. Once the context is split, iniPath belongs in config, and checkupdate belongs in a run-options group inside config. I will point these three accesses at ctx.config.iniPath and ctx.config.run.checkupdate.

I am not adding forwarding accessors on GameContext. They would keep the old flat names alive and undo the point of grouping. The comparisons against 0 and 1 stay exactly as they are, so skipping the check, prompting only on 1, and emitting finished in every path all behave the same. Other callers of iniPath, programDir, gameFile, palette and pictureList still need to be moved across; the CLI and test fixtures probably among them. Tests that load a game should still find the update settings. A test should pin down that checkupdate 0 emits finished without making a request, and that checkupdate 1 prompts on failure.